When an editor is resized quickly, for example to a huge square, back to normal and to the square again a tick apart, the host's plugin window can end up at the wrong size. The window system's news of one size arrives only after the editor has already asked for the next, and that late news seems to be taken as the current size. The window should settle at the last size asked for, clamped to the largest allowed square, and be painted. Hosts and users resize in bursts, so a window stuck at a stale size breaks the editor.

Today the test for squares past the largest area asks `checkSizeConstraint` first, then calls `onSize` once with the oversized square. It checks that `session->size()` is the clamped `kLargestEditorSquare` square and that a settled capture shows only margin. Then it goes back to `normal` and checks `drawnAs(*session, before)` on every iteration. It never looks at the size of the plugin's actual window. With one resize and no ticks in between, window notifications arrive in order, so a host that treats each notification as the current size passes anyway.

The likely cause is that the host takes a configure-style notification for an older size as the truth. In the sequence square, normal, square, the notification for `normal` comes in after the editor has asked for the square again. The window or the host's idea of its size then falls back to normal while `session->size()` still says square. I want the test to build exactly that ordering. So I loop over square, normal and square, call `onSize` for each, and call `tickOnce` after each one. The events then lag one step behind the requests, which is a closer match to a real burst than adding sleeps or waiting on the X server would be.

Checking `session->size()` is not enough, because that is the host's bookkeeping. I also assert that the plugin window's real dimensions equal `kLargestEditorSquare` on both sides. That needs a session accessor returning the window size as a pair, which I compare using `std::make_pair`, so I include `<utility>`. If that accessor does not exist yet on the session, it has to be added next to the host fix. The clamp still has to hold after the flipping, so the existing size and margin checks stay inside the loop over squares, after the flips.

The return to `normal` after each square stays. I move the `drawnAs` comparison out of the loop and check it once at the end, because what matters is that the final normal-size picture matches `before` after all the churn. The later checks for `resize(40000, 40000)` and window width stay as they are.